Batches of long double rows prefetch the next row's input and the current row's output into L2 in one burst before each row. That burst stalls the core while the line fill buffers drain, and it costs a noticeable share of a batch's time. The prefetches should instead spread out over a row's vector passes, a few lines per column block, so that the fetches overlap with compute. The transform's values must stay bit-identical, and serial, team and whole-pass behaviour must stay as it is.

Today row_fft runs its passes through a Spread policy: SerialPasses hands each pass body a whole-pass range, and TeamPasses splits ranges over a worker team. The pass kernels in the other files already know range types. A new LineFeed holds the lines still to fetch, and a FedPass range type makes a kernel call tick_feed once per column block. So I need a third spread policy, FeedingPasses. It holds a LineFeed pointer and calls the body with FedPass{feed}, so every vector pass drips prefetches as it walks its blocks. Driving the feed from the row level would just move the burst.

Two places in row_fft compare against exact types, and both must accept the new policy. The fixed-span dispatch, with_fixed_span, is guarded by a check that Spread equals SerialPasses, which would wrongly send a feeding row to the generic pass. The better test is "not TeamPasses", since only teams skip the fixed spans. The tail and overlap branch tests for exactly WholePass. It should use whole_pass_v, which also admits FedPass, because a fed pass still covers all units. The radix-32 first pass ignores its range argument today (the lambda takes `auto` unnamed and always passes WholePass), so I forward pr to rpass32_first, whose Range defaults to WholePass for existing callers.

A test should check that the output is bit-identical with feeding on and off across the first-pass radices (8, 16, 32 and the odd-tail/overlap path). It should also check that the feed's ticks advance and that after a flush no lines are left.